The session raises its user messages (connect failed, port lost, write or reset not confirmed, after reset) directly from inside request callbacks, which can run inside the port's receive event. A port takes no receive event while one is handled, so a modal box shown there stalls the line, and the status poll can fire while the box is up. Stale write echoes can also overwrite newer values after a reset or a second write. Messages should come from the event loop with the poll quiet, and time should be injectable so the session can be run against simulated time.

Today `message` is emitted synchronously wherever a failure is noticed: in `connectFailed`, `onPortLost`, the unconfirmed-write read-back in `commitParameter`, `WriteParameter`'s NotAnswered branch and `reset`. The sites in request callbacks then check `m_sessionId` by hand to see whether the handler ended the session. The signal's comment promises that a modal box may be shown. That is only half true, because these callbacks can run from the port's receive event, and the port takes no further receive event while one is handled. The status timer also stays armed, so a nested event loop under a modal box can start a poll in the middle of the message.

I want one helper, `postMessage`, that queues the emit on the event loop. It captures the session id and counts open messages in `m_messagesOpen`. It disables the status timer first, and `pollMayRun` refuses while any message is open. Once the handler returns, it runs an optional continuation only if the session is still the same one. It then calls `resumePollIfQuiet` again only if the continuation did not end the session. The scattered id checks go away. Reset becomes a chain: an optional "not confirmed" message, then the after-reset message, then `readAll`. `WriteParameter`'s NotAnswered case now calls `then(false)` after the message and returns. Before, it fell through and reported `result.answered()` itself. I considered leaving the emits synchronous and only holding the poll. That still leaves the receive event blocked, so queuing is the fix that matters.

While reading the write paths I also see two ways a stale echo corrupts the book. First, if the same parameter is committed twice quickly, the first confirmation calls `learn(Echo)` with the older field. I count writes per index in `m_writesPending` and let only the last confirmation echo. `endSession` resets the counters so a dropped session leaves none behind. Second, a reset or map load that starts after a write has forgotten every value. An echo arriving then would put back a value the controller may no longer hold. So `learn` ignores Echo while the state is Busy, and that sequence's own read-back decides the value. The commit's `writeFinished` and `ended` still run in both cases.

The clock change comes with this. Session currently keeps its own `QElapsedTimer` for line quality, and the engine keeps another. I add an optional `Clock *` to the constructor and pass it to `RequestEngine`, which presumably falls back to the steady clock. The status `IntervalTimer` uses the engine's clock, and `m_time` replaces `m_clock` in `onTryEnded` and the header's `lineFailedPercent` and `lineNoisy`. One clock then drives timeouts, poll and line statistics, so a simulated run can advance virtual time consistently. The header gains a `clock()` accessor and the updated signal comment.

There are edge cases to keep in view. `connectFailed` and `onPortLost` post after `endSession`. Whether `endSession` changes `m_sessionId` I still need to check, but the emit itself is unconditional, so the user sees the message either way. `resumePollIfQuiet` is harmless there since the state is not Connected. The counter is decremented before the id check, so a message outliving its session still releases the poll hold.

Tests should use a controllable clock and pin down several things. No `message` is emitted synchronously from a request callback, and the poll does not tick while a handler is open. A handler that disconnects stops the continuation, for example the read-back after reset. Two overlapping commits leave the book at the second value, and an echo arriving during a reset does not restore the old value. Line-quality percentages should follow the injected time.